On a busy cache folder, every store pays for creating a new content file and every replacement pays for deleting the old copy. These are the slowest steps of a store. When a key is replaced and no session still holds the old copy, that file should be reused by a later store, under that store's new name, instead of being deleted and a fresh one created. A copy that a session still holds must still be deleted and never reused. No existing file may be overwritten by the reuse. Any reusable files left over must be gone after the cache closes.

Today AllocateEntry first calls ReserveFreeName. That advances m_counter, skips names in m_pending, and accepts a name only when FileExists says nothing is there. Only after that does AllocateEntry look up the old entry under the lock. It calls RemoveLocked(key, false, &removeLater), and the replaced file is deleted once the map lock is released. CCacheDownload::Open then creates the content file with CREATE_ALWAYS. So each replacement costs one unlink and one file creation, and on a crowded directory both hold the folder's lock.

I will keep a bounded list of replaced files nobody holds, m_spares, capped by kMaxSpareFiles. ReserveFreeName will pop one spare and try to give it the reserved name with a rename that refuses to overwrite. I am adding MoveFileNoReplace for this, using renameat2 with RENAME_NOREPLACE, so the check for a taken name and the move happen in one step. If the rename fails with EEXIST, the name is taken, so I release it and try the next counter value with the same spare. Any other error sends the spare to removeLater and falls back to the FileExists check. If every attempt fails, the spare is still deleted, never leaked. ReserveFreeName therefore needs the removeLater vector passed in. The call in AllocateEntry moves after RemoveLocked, so that the copy just displaced can be the very spare that is taken.

I reuse the file under a fresh counter name rather than truncating it under its old name. Keeping names unique per stored version keeps the counter the only source of names. A file a session still has open must never change under it, so held copies are still deleted. I still need to check exactly how RemoveLocked decides whether a copy is held. Because a spare arrives with old contents, CCacheDownload::Open must now open with TRUNCATE_EXISTING and fall back to CREATE_ALWAYS only on ENOENT. Close must delete whatever spares remain.

Edge cases: two downloads of the same key at once, where the later AddEntry displaces the earlier one. That copy, once released, becomes a spare that sits under its own name with its contents until the next store of any key takes it. Its size must not be counted in the totals. A spare may also be taken by a store for a different key.

The test should compare inode numbers via stat. First, a replaced unheld file's inode shows up at the new entry's path, and the old path is gone. Next, a displaced download keeps its 70 bytes while GetTotalSize reports only 50, and an allocation for another key takes that inode. Then a copy still referenced by a session is deleted outright. Finally, a leftover spare exists until Close and is gone after it.